The SQL worksheet and the PL/SQL compile window each keep their own copy of the same session and run bookkeeping. Each one opens its own session on first show, puts the login label at the foot, and tracks whether a call is running. The two copies can drift apart. I want both windows to share one piece of code for this, so that they behave the same and a fix lands in both at once.

Today TKOLM410F holds a std::unique_ptr<data::SqlRunner> and a bool m_running. It has a private openSession() that asks m_pane->openOwnSession for a runner the first time, reports why it failed through setStatusText, and writes loginLabel() into pn_login. isRunning() is inlined against m_running. TKOLM420F repeats all of this almost line for line. I will move it into a WorksheetRun object built in setupUi right after the pane exists, with the screen, the pane and pn_login. firstShown then calls m_run->open(). isRunning() moves out of line because the header only forward-declares the class, and that also lets TKOLM420F drop the SqlRunner include.

runner() stays on the screen, but its comment now says the runner exists only once the session is open, and its body has to reach through m_run. The sites that used m_running or openSession(), such as mayStart, the run and cancel paths and the close guards, need a careful look. The running flag must still be set and cleared around each call. A test should check that the first show opens exactly one session and sets the login label. It should also check that a failed open leaves the reason on the status line, that the open is retried on the next attempt, and that isRunning() is true only while a call is in flight.